For small and mid-sized inputs, the deepest table is sized too small. The code then falls back to counting depth by depth more often, which costs both time and memory. Small fits should get a larger table, bounded by a moderate memory cap. Large inputs should keep their current sizing.

Today `deepest_table_cells` returns the largest of three values: `kDenseFloor` (2^16 cells), half the positions, and a small-fit allowance. That allowance is 8 cells per position, capped at `kSmallFitCells` = 2^23 cells. The comment calls that cap 32 MiB, which implies about 4 bytes per cell, probably the 32-bit counts implied by `kNodeBit`/`kCountMask`. The fix is to be more generous on the small-fit branch: 32 cells per position, capped at 2^24 cells (64 MiB). I raise this allowance rather than the `positions / 2` term, because that term governs large inputs and should stay as it is. I also update the comment to match.

Working through the edges: 32 × positions is taken only below 2^19 positions, so it cannot overflow. From 2^19 positions up to 2^25, the result is the 2^24 cap. `positions / 2` only wins once positions exceed 2^25, so inputs above 2^25 positions are unchanged. Below 2^11 positions, the floor still wins. Tests should check these values:
- 2^11 positions gives 2^16.
- 2^19 − 1 positions gives 32 × (2^19 − 1).
- 2^19 positions gives 2^24.
- A value just above 2^25 gives positions / 2.

Any existing tests or memory estimates that assume the old 8-per-position, 2^23 values need a look.